The `info` command's text output prints document colours with their components in alphabetical order instead of the order the colour model uses. An RGB colour comes out as blue, green, red, CMYK as black, cyan, magenta, yellow, and a named colour shows its name as one more quoted `name=` value among the components. This is hard to read and does not match how people think about these models. The text line should list components in the model's natural order (red, green, blue; cyan, magenta, yellow, black; and so on), with the name, when there is one, set apart at the end. The JSON output should keep the same model and value keys.

Right now `ColourJson` builds a `json` object for a colour: a "model" key, one key per component, and a "name" key when the colour wraps another one. `ColourText` then calls `ColourJson` and walks the object, printing the model first and then every other key as `key=value`. The trouble is that the default `json` object type keeps its keys sorted, so the walk goes alphabetically. The order in which I list the fields when building the object is simply lost. That is why RGB prints as blue/green/red, and why "name" falls in among the components as a quoted string.

The obvious quick fix would be to switch to `nlohmann::ordered_json`. But `ColourJson` returns plain `json` into the rest of the `info` output, and mixing the two types there would mean conversions or changing everything that uses it. It also feels wrong to make the text view depend on how a JSON container stores its keys. Instead I'll have one function, `Fields`, describe the colour as plain data: the model string, a vector of (key, value) pairs in display order, and the name. `ColourJson` and `ColourText` then each render from it. The JSON stays a normal `json` object with the same model and value keys. The text view loops over the vector in order and adds the name in parentheses at the end, so it no longer looks like a component.

The wrapped-colour recursion carries over directly. `Fields` calls itself on the inner colour and then sets the outer name. The fallback to "rgb float" and the RGB case are unchanged, including the `dynamic_cast` to `ColourRGB` that breaks out to the fallback when it fails. Grayscale is still normalised by 65535.0. The values stay `json` inside the pairs, so `dump()` formats numbers the same way it did before.

One edge case I am changing on purpose. Before, a wrapped colour always got a "name" key, even when `GetName()` was empty. Now both outputs include the name only when it is non-empty. So a wrapped colour with an empty name loses the `"name": ""` entry in JSON. I think that is fine, because an empty name tells the reader nothing, but anything that reads the JSON should be checked for whether it expects the key to always be there. Also, because the JSON is still built as a sorted object, its key order stays as before. Nobody should rely on that order anyway. The two new includes, `<utility>` and `<vector>`, are needed for the pair vector.

For tests, I'd check the text output of an RGB colour and expect red, green, blue in that order. I'd do the same for CMYK with cyan, magenta, yellow, black, and for LAB with l, a, b. A named (wrapped) colour should show its components followed by the name in parentheses, with no `name=` entry. On the JSON side, a test should confirm that the model and every component key are still present, and that "name" appears only when it is non-empty.